Numbers typed into sheet cells, such as the view history or the mesh sheet, go unchecked today. Garbage or out-of-range values can be stored, or later be taken into the view. These cells should refuse a bad entry with the same warning a numeric field shows, so behaviour is consistent.

This file holds the shared sheet helpers, such as the select-all routine. Nothing here checks cell text. Numeric fields already have their checks and warning texts in CExpEditRules. So rather than write a second set of messages, I add one helper that builds a rules object with the real range and the decimals, then reuses its WarningText for kNotNumber and kOutOfRange. The field's rules would likely judge the text character by character. I use platform::ParseDouble plus std::isfinite instead, so that blanks around the number and an exponent are accepted. A text that is empty or only spaces and tabs passes when emptyAllowed is set and otherwise counts as not a number. The bounds are inclusive.

Callers give their own limits. The history check allows empty cells and uses three decimals for zoom. The mesh sheet uses ±99999.999 and refuses empty cells. The grid vetoes the edit and warns. Tests should pin down the padded text, an exponent, inf and nan, both bounds exactly, and the empty text either way.